When a UDP reader connects, the log line for its receive buffer gives the KB granted and the KB asked. It says nothing about why the grant can fall short. When the system grants less than was asked, the line should say the system's limit held it back, and name the setting that raises that limit where there is one to name.

Right now gf_runReaderThread builds the receive-buffer line inline. It is the reader name plus receiveBufferGranted / 1024 and receiveBufferAsked / 1024. On Linux the grant is capped at net.core.rmem_max, so a large ask comes back smaller, and the line gives no hint what to change. I want the line built in one place, a const member on UdpReader, so a test can check the text without running the thread. The platform layer already wraps gf_setReceiveBuffer per system, so it should also report the limit's setting name: "net.core.rmem_max" on Linux, and empty on Windows, where Winsock grants what is asked. That keeps platform knowledge out of the reader. I also add the declaration to the net header and the method to the class.

There are edge cases. A granted value of 0 means unknown, so the note only goes on when 0 < granted < asked. If granted equals asked, nothing is added. If the setting is empty, the note still says it was the system's limit, just without a name. The test should ask for 4096 and for 1 << 30 and compare the full text. On Linux it should also check that the gigabyte ask falls short and the 4096 one does not, and that the setting name is net.core.rmem_max.